Every received line reaches the session only through the reader's signal. Going through a signal connection costs something on each line, and the session is the only thing that handles lines. I want the session's line handling called directly and ahead of the signal. An error thrown there should end the handling of that line alone, and the lines after it should still arrive. If the handler deletes the connection, nothing more should come. A test on a real socket should pin all of this down.

Right now LineReader::takeLines emits LineArrival once for each whole line, inside a ReceivedLineScope, and then checks whether the reader is still alive. The session attaches to that signal through its `on` helper and names the handler "sockIRC_LineArrival", so probably an error in it gets reported under that name. I am adding an onLine registration that stores a handler name and a std::function. takeLines will call it before the emit, wrapped in guard with that name, so a thrown RuntimeError is reported and the loop keeps going. Right after the call I check alive, because the handler may delete the client, and then the reader goes with it. If it is gone I return before emitting. I am keeping the signal so that other listeners and the existing tests still work. The session then switches from the signal connection to onLine.

The test in the LineReader suite registers a handler that records "toma" plus the line, throws errInvalidCall on "falla", and deletes the client on "borra". With ExpectedError covering "Prueba_Linea", sending uno, falla and dos should give each line's "toma" entry followed by its signal entry, in order. That shows the take comes first, that a throw still lets this line's signal fire, and that later lines keep coming. After that, "borra" followed by "tres" should record only "toma borra", and the client pointer should end up null.